With a stream running, the console front-end is slower than it should be. For every batch it builds the trace text with CR LF line ends, then goes over the whole text again to turn each CR LF into a single LF. The console output should stay byte-for-byte what it is now, with or without timestamps, but without building every batch twice.

Today ConsoleFrontEnd::AppendTrace clears m_Text and calls AppendTraceText, which puts "\r\n" after each piece that ends a line. It then calls TurnLineEndsIntoLineFeeds on the result, so every batch is written once and then rescanned and rewritten. Since the LF form is the only one the console wants, the cheaper route is to let AppendTraceText take the line end as a parameter, defaulting to "\r\n" so TraceText and other callers keep their behaviour, and to have the console pass "\n". I put this in a free function, SetTraceTextWithLineFeeds, declared next to WithLineFeeds, so it can be tested on its own.

The catch is that the result must equal what turning CR LF into LF gives. The symbol form shows CR as [CR], so trace data probably holds no raw CR. But a piece's own text could still hold one. For example, a text ending in CR, followed by a text starting with LF, forms a CR LF that the old pass would collapse, and a CR LF inside a text would be collapsed too. So after the fast build I check for any '\r'. If there is one, I rebuild the old way. That costs extra only in the rare case. A test should compare the result against WithLineFeeds(TraceText(pieces)) for plain pieces, for texts with embedded CR LF, and for a text ending in CR that ends a line, and it should check that text is fully replaced.